When several service instances run against one shared PostgreSQL database, an MCP session opened on one instance is unknown to the others. A client whose next request goes to a different instance gets "Session not found", and whether it has sent notifications/initialized or made a request is lost as well. Sessions should be visible to every instance that shares the database, so a client can reach any of them. A single instance on the local database should keep working as it does today. Recording session state should not add a database write to every request.

Right now the endpoint holds a SessionTable and works on pointers into it. findSession calls m_sessions.use, which hands back a McpSession pointer. When sessions are bound to users, a pointer to someone else's session is cleared to nullptr, so the client gets the same 404 it would for a session that does not exist. While post walks the batch, it sets lookup.session->initialized when it meets the notifications/initialized notification and sets used for each request, writing straight into the table's entry. initialize takes a const pointer from open. All of this assumes the sessions live in this process's memory.

A session held in a shared database cannot be handed out as a pointer, because there is no lasting in-process object to point at, and a write to a borrowed pointer never reaches the other instances. So the endpoint should talk to a session store interface that returns a McpSession by value, as an optional, and reports state changes through an explicit call. The in-memory table implements that interface, and a database-backed store implements it for PostgreSQL. The service handler probably picks between them by database engine. SessionLookup then carries std::optional<McpSession>, the ownership check becomes session.reset(), and owner() is reached through the store's name instead of SessionTable's.

For the marks, I don't want a write for every notification or request. With the database store each write is a round trip. My plan is to fold the whole batch first. I start from the session's current initialized and used flags, OR in notifications/initialized and any request, and then call mark once, only if one of the two flags actually changes. The notification case in the dispatch loop then simply continues, and the request case no longer touches the session. One consequence is that the marks are now recorded before any reply is built, including for messages that come after the point where replies are cut off for size. I think that is fine, since the client did send them. The flags only ever go from false to true, so folding them can never clear one.

The in-memory table needs the same shape: use and open return optionals, and there is a mark(id, marks) call. Its existing test, which currently writes session->used through the returned pointer, has to call table.mark(id, {false, true}) instead, and it has to read the opened id from the returned value. Whatever keeps track of used and initialized for eviction or expiry should still behave as before, and that needs a look in the table.

Tests should check several things. A batch that holds notifications/initialized and a request marks both flags in one call. A second batch with nothing new makes no mark call. A session opened by another user still comes back as not found. Against the database store, a session opened through one endpoint should be found, and its marks seen, through a second endpoint on the same database.